Compression ignores the prefilter settings in the working profile. A profile can pick a filter kind, level and radius for the whole image and another for the selected area when selective compression is on. The compression pass still hands the source rows to the JPEG codec untouched, so smoothing, unsharp, noise, luma or range filtering never reaches the output, and the new command-line prefilter options would have no effect. Each pass should run the configured prefilters, the base area's and the selected area's, before encoding. With no prefilter active, the output should stay exactly as it is today.

Right now RunCompressionPass starts the codec, writes the kept markers and then calls FeedRows. That function sends the source to the codec as it is: in one call when the source is top-down, otherwise one row per call. Nothing in this path reads ActiveFilter, FilterValue, FilterRadius or their Sel counterparts in WorkingProfile. So a profile that asks for a prefilter, or a CLI run that sets one through the new filter and sel-filter options, produces the same bytes as a plain compression. The filter code is there, but it is never wired into the pass.

I want to keep the current path for the common case. I'll work out which prefilters are active first. The base one counts when ActiveFilter > 0 and FilterValue > 0. The selected one counts only when settings.SelectiveCompression is on as well. Only if at least one is active does the pass go through a new prefiltered feeder, and everything else still goes through FeedRows. That keeps unfiltered output exactly as it is and avoids extra copies.

The feeder works in bands of kPrefilterBandRows into a top-down 24-bit band bitmap, and ApplyPrefilter writes into that band. I could filter the whole image into a full-size copy first, but that doubles memory for large images. The codec can take rows over several calls anyway, so banding fits. The selection mask is what splits the two areas. The base filter gets mask value 0 and the selected filter gets 255, with the mask passed only when selective compression is on. Each pixel has to end up in the band whether or not its area is filtered. So each call also copies the pixels it does not filter, but only when the other filter is not running, and that is the !active.selected_active / !active.base_active argument. When both run, between them they cover every pixel. When only one runs, it fills the rest with unchanged source pixels. I'll check ApplyPrefilter's contract on this.

Edge cases: the last band may be shorter than the band height, so the row count is clamped with std::min, and the rect's bottom is top + rows. Stored kinds outside 1..5 turn into pkNone rather than an invalid enum value. Radii are clamped to kMinPrefilterRadius..kMaxPrefilterRadius so a stale profile value can't overrun ApplyPrefilter's window. If WriteScanlines accepts zero rows, I'll throw EJPEG rather than carry on silently. The source may be bottom-up. Reading it through ApplyPrefilter with an explicit rect should handle that, but it needs a check. The include for the prefilter header is needed. The CLI side parses the options into the profile fields elsewhere.

Tests should pin down several things. With no filter active, the output must be byte-identical to before. A base-only filter must change the output. When selective compression is off, a selected-area filter must not affect the output at all. With a selection and only the selected filter on, pixels outside the mask must match the unfiltered encode. Heights that aren't a multiple of the band height must encode fully. Out-of-range kind and radius values must not crash.